Once the paired-display table is full, every new display is refused for good. Entries left by displays that have gone quiet, or by made-up identities, keep their places until the disconnect limit drops them. A real display should be able to pair in that case, while displays that are still active keep their places.

Right now addPairedDevice returns true for an SFI that is already paired. Otherwise it returns false as soon as the table holds MaxPairedDevices entries. The only thing that frees a slot is removal after DisconnectLimit seconds of silence, so someone who fills the table with fake SFIs can shut real displays out for that long. I want a new SFI to take the place of the entry that has been silent longest, judged by its pairedDevDisconnectCounter. That entry only gives way if its counter is strictly greater than a new threshold, SilentForReplacement, which I set to 10. If no entry is over the threshold, the new SFI is still refused. That way a flood of requests can't push out a display that keeps sending heartbeats.

The header comments on the constant and on addPairedDevice need to describe this. A test should fill the table and check that a newcomer is refused while every entry is fresh. It should then advance the clock while one real display keeps its heartbeat and check that a newcomer takes the place of the entry silent longest. The counter comparison is strict, so the exact tick count in that test matters.